Decoding a device log is slow whenever the log holds many registry writes, and a boot logs hundreds of them. Each write that adds nothing to the decoded output is still copied in full, only so the decoder can notice whether the screen rotation's angle changed. The decoder should keep following the angle as it does now, but stop copying entries it hands back unchanged.

Today `LogDecoder::decoded` returns the original entry whenever `adds_to(e)` is false. For a "reg-write" it first copies the whole entry into `copy` and runs `decode` on that copy. The only effect of `decode` on a reg-write is a side effect: when the key is `kRotationKey` and the value is "Angle", it updates `angle_` from "data". The copy itself is thrown away, since `e` is what gets returned. Every reg-write therefore pays for copying its fields for nothing, and a boot logs hundreds of them.

I will move the angle check into its own private member, `follow_angle`, which takes a const entry. `decoded` calls it directly on `e`, and the reg-write branch of `decode` calls it too, so the rule lives in one place. It has to be a non-const member because it assigns `angle_`, and the header needs its declaration. Reg-writes for other keys or values still leave `angle_` alone. A test should decode a rotation write followed by a touch entry and check that the screen coordinates follow the new angle. It should also check that a reg-write comes back as the same entry, unchanged.